The ornament code treats code 800 as a shared (common-note) mark in some places but not others. Drawing only knows 801–899, yet confirming the dialog stores 800 at once, and the ornament menu greys out the placement item for it. Code 800 should behave like any other unknown code. The grace-note choices should come from one source for both the dialog's icons and the stored code, and an out-of-range grace choice should be ignored.

Right now `takı_tamam` and `showOrnamentMenu` test `code >= 800 && code <= 899` for a shared note, but the drawing tests `inRange(c, 801, 899)`. So an element carrying 800 is put back immediately and cannot be re-placed, even though nothing draws it. The grace figures have the same problem. `reset()` and the header default hard-code 2010, and `chooseGrace` works out `2010 + index` or `2110 + index - 6` with no bounds check. Meanwhile the dialog keeps its own twelve-entry glyph table, laid out six per column. These separate copies can drift apart.

I'll put the shared-note check behind one `isSharedNote` predicate covering 801..899 and use it in the drawing, the menu and `takı_tamam`. I'll keep the grace figures in one table of code and glyph pairs, `graceNoteFigures()`. The model reads codes from it, with the default taken from its first entry. The dialog reads glyphs from it, gets the column height from half its size, and checks statically that the size matches `Option4`. `chooseGrace` now returns early on an out-of-range index. The tests should pin down two things. First, 801, 860 and 899 are stored at once, while 800 and 1500 give `Nothing` and the element's code ends up 0. Second, the placement item is enabled for 800 and 900 but disabled for 801 and 899.